Stopping a service whose control request times out is currently reported as a plain success, even though the service may be hung and still running. Callers should keep behaving as after a stop, but the failure should be reported so users know the service did not actually stop.

Right now StopService treats svc::kServiceNotActive and svc::kRequestTimeout the same way and returns true silently. NotActive really means the service is already stopped. A request timeout means the service holds its lock but does not answer, so it has probably hung. The guardian and the manager still need to carry on as though the stop succeeded, since the guardian ends the process next. But the stop verb should not pretend the service stopped.

I could return Fail(e), but that probably returns false, and callers would then abort the path where the guardian kills the process. So I call Fail(e) only for its reporting and still return true. That separates what gets reported from the control flow. I should check that Fail has no side effects beyond reporting. The AlreadyExists retry and the NotActive path stay as they are. A test should cover that a timeout both reports the error and returns true, and that NotActive returns true without reporting anything.